Clicking Upgrade in the firmware upgrade window ignores whatever comes back from handing over a keypad that is waiting in its loader. The upgrade then starts even when it cannot be told which kept settings belong to that keypad. The keypad could end up with another keypad's settings, or with none. In that case the upgrade should not start, and the window should say why.

In btnUpgrade_MouseClick I call upgrade_->takeWaitingKeypad(&firmware_upgrade::askIsKeypadOf) and throw the result away. After that I set upgrading_, bump upgradesRunning_ and disable the button. Whatever takeWaitingKeypad decided about the loader's record gets lost, and the upgrade goes ahead anyway. The command-line path already checks a taken result with ok() and fails with its message. The dialog should do the same. I will keep the result in an if-with-initializer. When !taken.ok(), I replace the statusBox text with taken.message plus a newline and return before any running state is touched. That way upgradesRunning_ and the button stay as they were.

I am writing setPlainText rather than appendStatus so that the reason stands alone in the box. Elsewhere, records are now filtered per loader port through the shared firmware::RecordsKeptAt, so the keypad list and waitingLoaderMessage only name settings kept where the loader waits. A test should pin down two things: a failed take leaves the button enabled and the counter unchanged, and the box shows the message.